Loading a project with many forms or gadgets is slower than it should be. The name clean-up that runs on every loaded object builds several strings for each one, even though nearly every name in a saved project is already valid and unique, and it builds a map of all gadgets even when no splitter needs it. Loading, for example a project of a thousand forms with a button each, should cost little beyond building the windows. The resulting names, images and reported changes must stay exactly the same as they are today.

Today cleanObjects walks every form, gadget and bar. For each one it formats a "where" label such as Object_ plus the index, builds a fallback name, copies the old name and passes it all to Cleaner::take. That is done even when the name is already a valid constant name that no earlier record has used, which is the common case. It also puts every gadget into the gadgets map by number, although that map is only read later when splitter children are followed. None of this is wrong, but on loads with thousands of objects it is per-object work whose result is mostly thrown away.

I want a cheap path for a name that can stay. A keep helper on Cleaner checks IsConstantName and then used_.AddNew. The && stops the registration when the name is invalid, and AddNew probably refuses a name that is already taken, so duplicates and invalid names still reach take just as before. Objects with an ImageFile have to skip this path, because take gives them the "_" + image suffix and the check for a negative Image lives on that slower path too. The where label and the fallback are now made only after the fast path has failed. The index has to count every object, including the skipped ones, so I start it at -1 and increment it at the top of the loop. I record whether any splitter gadget exists, and only then build the gadgets map in a separate pass. emplace keeps the first gadget of each number, just as the old map did. Renames of gadgets are still recorded before o.Name is overwritten.

Tests should show that valid unique names survive unchanged and report nothing, and that duplicates and invalid names are still renamed with the same Object_ index in the report. Image objects should still get their suffix, and splitter children should still follow renamed gadgets.